Scripted key input misbehaves with programs that wait for keys in more than one way. Once the program has been seen waiting in the toolbox's key wait, the player stops noticing a program that polls with INKEY. It then feeds that program no more keys, and with end-when-done set, the run never finishes. Separately, an INKEY-only program can have its run ended by a short pause after the last key. The player should notice both kinds of waiting at any point in a run, and should end a polling program's run only after a clearly idle stretch.

Today `programWaits` decides everything from one latch. The first time `KeyWaiting` is true, `keyWaitingSeen_` becomes true and stays true. From then on only `KeyWaiting` counts, and `programThreadSleeps` is never asked again. Before the latch, the thread-sleep test is used, with `kSteadySleep` before typing a key and `kSteadyWait` before ending. One `waiting_`/`waitingSince_` pair tracks whichever signal is active. The result is that a program which reads some keys through t_KeyWait and later polls with INKEY is blind-spotted: it sleeps between polls, but the player only looks at `KeyWaiting`, which stays false, so the script stalls. The end test for a sleeping program is also poor. The same 30 ms `kSteadyWait` serves both signals, yet INKEY polls every 100 ms, so a brief pause in a polling program can look like the end.

I will drop the latch and observe both signals on every poll, each with its own flag and start time. `observeProgram` will record `now_`, whether the program is in the key wait, and whether the thread sleeps, in both cases only while no key is available. `keyWaitingFor` and `sleepingFor` will return how long each state has lasted, or a negative duration when the state is not current. `poll` can then apply separate thresholds. A key is typed as soon as the key wait is observed, or after `kSleepBeforeKey` (20 ms) of sleep. The run ends after `kSteadyWait` (30 ms) of key wait, or after `kSleepBeforeEnd` (300 ms) of sleep, which is longer than the poll interval. I keep a single timestamp per poll so both durations are measured against the same moment.

I considered keeping the latch and adding a fallback, but a one-way switch is the root fault, and independent tracking is simpler. One cost remains: `programThreadSleeps` now runs on every poll even when `KeyWaiting` alone would do. It updates `lastCpuTicks_`, so calling it each time probably keeps its "unchanged" comparison fresher than before. I should still check that its cost every 2 ms is acceptable. After typing a key, both flags must be cleared so that neither duration carries over into the next key. The header has to lose `waiting_`, `waitingSince_` and `keyWaitingSeen_` and gain the new members and methods. `kSteadySleep` goes away.

A test should cover four cases. First, a program that uses t_KeyWait and then an INKEY loop receives every scripted key. Second, an INKEY-only program is not ended during a pause shorter than 300 ms after the last key, but is ended after a longer idle stretch. Third, a t_KeyWait program still ends about 30 ms after the last key. Fourth, no key is typed while `KeyAvailable` is set.